The length check on bound parameter values tests the same condition twice: the binding loop decides when a value needs counting, and the per-value check repeats that decision. The guard should live in one place, with the assumption stated, so both parts cannot drift apart.

Today bindValues evaluates each node and calls checkLength only when limits_[i] is positive and the value's size in octets exceeds it. checkLength then tests the same thing again, returning an empty status when the limit is zero or negative or the size fits. The comment in the loop, about values being "within their octets of the limit", is also unclear. The real reason the cheap test suffices is that a UTF-8 character takes at least one octet. A text within its limit in octets is therefore within it in characters, and only longer values need the character count.

I could drop the caller's test and let checkLength filter. But the guard in the loop keeps the common case from making a call at all. So I keep that guard, remove the duplicate, and make limit const. I also write the precondition on the declaration: the placeholder has a limit, and its value is longer than the limit in octets. Any other caller of checkLength still needs a look, to confirm it satisfies this. A test should pin down several cases. A value of exactly the limit in octets passes. A multibyte text longer in octets but within the limit in characters passes. Texts over the limit in characters, and blobs over it in octets, fail. A non-positive limit is never checked.